The class mistakes panel only gives counts: how many wrong answers of each kind per level, and how many pupils had one. A teacher can't tell from it whether one pupil keeps making the same error or whether many pupils slipped once. I'd like the panel to also show, per level, which pupils go wrong the same way again and again, with a figure like "4/5" showing how often. The teacher should be able to switch between this and the counts in the same place. It should follow the chosen grade group and period and say plainly when nobody qualifies.

Today the panel reads the mistakes file back to the chosen window's first day and fills a table of counts per kind and level. Switching grade group redraws the figures from what was already read. Nothing in the panel looks at individual pupils across problems. A repeated misconception, like lining up the last digits instead of the decimal points, is invisible in the counts. The answers file knows more than the mistakes file: each record carries the problems where a kind of mistake could show (`opportunities`), whether the pupil was correct, and which kind was made. That lets me compute "wrong the same way on 4 of 5 problems where it shows".

So the panel needs to read the answers file for the same window alongside the mistakes file. It keeps those records in `answers_` and records a separate `answersFailure_` so one file failing doesn't hide the other. The view goes in the table's place through a `QStackedWidget`, not in a new window or under the table. That keeps the panel's layout and its "戻る" flow unchanged. A single toggle button changes its label between "くり返す間違い" and "間違いの数". The list is a read-only `QTextEdit` under a heading that states the rule: at least four such problems, and the same mistake on half or more of them. A note explains what "4/5" means.

Edge cases: a pupil with only one miss in five must not be listed. A grade group with no qualifying pupils needs a plain sentence, not an empty box. Changing the group while the list is showing must rebuild the list too, not only the table. The header comment has to change, since reading is no longer just the mistakes file once. The object-name list gains the button, heading and list.

The test writes an answers file with a BOM and the answers heading. It gives two pupils five level-1 addition problems each, all with a place-alignment opportunity. 佐藤 misses four and 鈴木 one, with the typed answer "0.1" and the kind and shown set filled in on the misses. It signs in as teacher and opens the mistakes panel. It checks that the panel starts on the counts and that the list is hidden. Then it clicks the button and checks three things: the list is visible, the table is hidden, and the label now reads "間違いの数".

The text must be exactly "1 足し算１　位取り：", then the trimmed roster name of 佐藤, then " 4/5", with 鈴木 absent. Next the test picks "小６" in Combo1 and fires `activated`. The list must then read "この期間にはいません。". Clicking again must bring the table back. A snapshot of the list view is taken for a visual check.